A log call whose only argument after the format is a literal 0 or NULL, such as a count of zero, silently resolves to the va_list-pointer form of Log and the record is lost. Such calls should be rejected at compile time instead of quietly dropping output.

Log has three overloads. Two are printf-style variadics: one takes a section, a level and a format, the other a level and a format. The third takes a level, a format and a va_list pointer. When a caller writes Log(level, "n=%d", 0), the literal 0 is a null pointer constant. It converts to va_list* by a standard conversion, and that beats the ellipsis, so the pointer form wins. It then receives a null list, and the record is probably lost. NULL behaves the same way.

I can't remove the pointer overload, because forwarding wrappers need it. So I'm adding a deleted overload whose third parameter is std::nullptr_t, which needs the cstddef include. A literal nullptr matches it exactly and hits the deleted function. A literal 0 or NULL converts equally well to nullptr_t and to va_list*, so the call is ambiguous. Either way it fails to compile, which is the goal. Calls that pass a real va_list pointer, or a zero held in an int variable, are unaffected. Existing callers that pass a bare 0 or NULL will now break, so I still need to search for them and rewrite them with a typed value. A test should check that such a call no longer compiles, that int arguments still reach the variadic form, and that forwarding through a real va_list* still writes the record.